The binary relative entropy D(x || y) comes out too large when x and y are small. For example, D(0 || 1e-15) is about 12% high. Every caller bisects for the largest argument that keeps D below a target, so an inflated D gives a bound that is off. The value should be accurate there, or at least never overstated.

rel_entropy2 today computes the first term as x·log2(x/y) and the second as (1−x)·log2((1−x)/(1−y)), and returns their sum. When x and y are tiny, the quotient (1−x)/(1−y) rounds to something very near 1, so its log2 keeps only a few significant digits. D(0 || 1e-15) comes out 12% too high. The same logarithm can be written as log1p((y−x)/(1−y)), which avoids that rounding. I divide it by std::numbers::ln2 to get base 2, which needs the numbers header.

I keep both forms instead of switching outright. I compute the stable form only when x < 1 and y < 1, and I take it only when it is smaller than the literal sum. The callers bisect for the largest argument with D below a target, so the smaller D is the conservative choice. Where the literal value is already the smaller one, it stays. A test should check that D(0 || 1e-15) lands close to the true value and is no longer 12% high. It should also check that results at moderate arguments do not change.